In the meta-effect editor's effect table, a user can type a Start, End, Fade In or Fade Out time longer than one day, and the value is taken into the effect. Elsewhere a show is not meant to run that long, so these times should be refused. The cell should go back to the effect's current value, and the user should get an error dialog saying the time is too long. Nothing in the effect should change.

Today handleValueChanged looks up the child effect and the root MetaEffect, turns off sorting, and switches on the column. It writes whatever was typed straight into the child, then resets sorting. Nothing checks the size of a typed time. I add a guard to the existing condition, so a refused edit skips the switch but still reaches resetSorting. The guard only looks at the four time columns. It converts the text with secondsFrom, scales to milliseconds, and asks ShowLength::beyondOneDay, so the same one-day rule used elsewhere applies here. I reuse ShowLength's error title and too-long text, and show the box through ShellHooks::runDialogBox, which probably lets tests drive the dialog.

On refusal the cell has to show the effect's real value again. Start and End store seconds as EditRole data via secondsOf, while fade cells hold text from fadeText, so I restore each kind in its own form. I wrap the restore in a QSignalBlocker on the table so that writing the cell doesn't call handleValueChanged again. The header needs the new private declaration. A test should type a time just over one day into each of the four columns and check three things: the effect stays unchanged, the cell shows the old value, and the dialog comes up. A time of exactly one day, or one under it, should still be accepted, depending on how beyondOneDay treats the boundary.